One shared, mutable run context is doing two jobs. It holds both the settings parsed from the options and the state that changes during a run: the file counter, the failure flag, the end-run flag and the optional listing cache. As a result, code that only reads settings still receives something writable. The settings should become a read-only bundle owned by the command layer, and the changing state should live and be passed separately, so each function's inputs are clear.

Right now a single context type holds everything. PrepareFileWork increments ctx.fileNumber itself. The Engine sets ctx.commandFailed and ctx.endRun. Tests turn ctx_.listings on and off to compare cached and uncached collection. Because of that, CompareTimes, GetFileStamp, CheckForStop and the option tests all depend on a type that also carries mutable progress.

I'll move the settings into command/run_settings.h as RunSettings and pass them as const where possible. The counters and flags go into a separate RunProgress. The Engine takes that alongside the settings, increments the file number there, and hands the number and the total count to PrepareFileWork, which then sets them on the file macros. The listing cache becomes an optional pointer argument to CollectMatches rather than a field, so a run without it is simply the default.

This operator/operand test file only needs the new header and type name for its contexts. In the search test, the kept-listings case should pass a local ListingCache and still check that the entries match the plain run and are not empty. Other callers of PrepareFileWork and CollectMatches probably need a look too.